The XML fuzz harness keeps its own logic for putting fuzz bytes into a real file. It makes a private temp file under /tmp with mkstemp, registers an atexit cleanup for that file and its "-out.xml" companion, and rewrites the file with fopen/fwrite/fclose on every input. Other harnesses that read through real files probably need the same thing, so each copy can drift in naming, error handling or cleanup. I want this harness to use one shared way of turning input bytes into a readable file path. Its checks on loading, error messages and round-tripping must stay exactly as they are.

Right now the anonymous namespace holds a `scratch_path()` helper. On first use it creates a file from the pattern "/tmp/orvo-fuzz-xml-XXXXXX", closes the descriptor, and registers an atexit handler that removes both the path and path + "-out.xml". `LLVMFuzzerTestOneInput` then opens that path "wb", writes the data, and aborts if the open or the close fails. Later, `scratch_path()` is called again as the load path, in the expected error prefix `"\"" + path + "\": "`, and as the base for the save/reload round trip. Because of that helper the file includes <unistd.h>.

I'm moving the write into a shared helper, `fuzz_write_input(data, size)`, declared in "fuzz_input.h". It returns a const reference to the path it wrote. I take that reference once at the top as `input` and use it everywhere `scratch_path()` was used. I could keep the local lambda and just rename things, but then every harness still carries its own copy, which is the whole problem. A reference is enough because the path should be stable for the life of the process, the same as the static string it replaces. I still need to check that the shared helper behaves that way. With the helper gone, <unistd.h> can go too.

The cleanup of the "-out.xml" companion is the part to watch. The old atexit handler removed `path + "-out.xml"`, and this harness still saves to `input + "-out"`, which probably becomes that same ".xml" file. The shared helper has to remove that name as well, or /tmp fills with leftovers. I also need to check that it aborts on a failed open or close like the old code did. Otherwise a short write could look like a reader bug. And it must truncate on each call, so a long input followed by a short one doesn't leave stale bytes behind.

The checks stay the same. `default_type` must stay 9. On -1 the reason must start with the quoted path and the set must be untouched. On success the save must return 1 and the reload must also return 1. The tests that matter: the error-message prefix still matches the path the helper returns, and running many inputs leaves no files behind afterward.